When a user asks a running job to stop, extracting a BIG archive keeps going: copying an entry's data and walking the entries never check for a stop. Extraction should halt promptly at a safe point, so that a stop request is honoured during long archive work too.

Right now CopyEntryData reads and writes an entry in blocks of up to kCopyBlockSize until left reaches zero. TfifaBIG::ExtractAll loops over every entry in Entries. Neither loop looks at a stop request, so a large entry or an archive with many entries runs to its end even after the user has asked to stop. The rest of the project is gaining the same safe points (stream copies, the worker pool, the engine phases, the FAT rebuild) through StopPoint from base/stop_request.h, so this file should use the same call and not a flag of its own.

I put StopPoint at the top of each block iteration in CopyEntryData, before the seek and read, so a stop never cuts a block in half. I also put it at the top of each entry in ExtractAll, before the name is registered in the extracted-files map. StopPoint probably throws, so whatever the caller undoes on an error should cover a partly extracted tree; that still needs a look. A test should request a stop partway through extracting a multi-entry archive, check that extraction ends with the stop outcome, and check that no further entries are written.